The PackBits encoder's per-row work sits in a small class. Its only real state is the working buffers it reuses from row to row, and the unit size it keeps for the life of the object. The class shape hides that. It suggests the object carries meaning across rows, when it only holds scratch storage. I want the row encoder to be a plain operation over one row and its unit size, with the reusable storage handed in explicitly. Allocation should still happen only on the first row, and the compressed output must stay byte-for-byte the same.

Today `compressPackBits` builds a `PackBitsRow` with the unit size and calls `write` once per row. `write` resets four members: `shortest_`, `token_` and `runs_` through `assign`, and `window_` through `clear`. It then runs the dynamic programme from the row's end back. A deque window finds the best literal end within `kLongestPackBitsToken` units, and a repeat is taken at its longest run when it costs no more. The tokens are then emitted front to back. Repeats are tagged in the token by a private `kRepeat` bit at 1 << 16, which cannot collide with a length of at most 128.

The problem is one of shape, not of behaviour. The object's only reason to exist is to keep the vector and deque capacities alive between rows, so that only the first row allocates. Storing `unitSize_` in it and calling it a class blurs that point. A reader looks for invariants across calls, and there are none: every call overwrites everything it reads. I'd rather the scratch be a plain aggregate that says what each buffer holds, with the encoder a free function that takes the scratch, the row, the unit count, the unit size and the output pointer.

I could instead make the buffers locals of a free function. That reads most simply, but it allocates on every row, and avoiding that is the point of keeping them. I could also keep the class and only improve its comments. That leaves the unit size tied to the object for no reason and keeps the repeat flag hidden inside it. So I'm going with a `PackBitsScratch` struct of four public members and a namespace-level `kRepeatToken`, both in the anonymous namespace. The comment that explained the member roles moves onto the struct. The algorithm comment stays with the function. I'll also note why `same` compares one or two bytes in place rather than calling memcmp. The body is otherwise the same logic with `s.` in place of the trailing underscores, so the output cannot change.

The edge cases stay as they are, but I'll check each one. With zero units, `shortest` and `runs` get one element, `token` gets none, and both loops are skipped, so only the call site's output matters. A unit size of 1 or 2 is all `same` handles. The window front check and the `std::min` against 128 keep every token within a count byte. The literal count is written as length minus one, and the repeat count as one minus length cast through int, both truncated to a byte. Since every call resets the scratch fully, leftover state from a longer or differently shaped previous row cannot leak into the next one.

The only other change is at the call site in `compressPackBits`. It builds the scratch once before the loop and passes `unitSize` on each call. Everything is in the anonymous namespace, so probably nothing else refers to `PackBitsRow`, but I'll search the file to be sure.

A test should pin the exact bytes, not just round-trip success. It should cover a repeat of two where it starts a token, a run longer than 128 that needs splitting, a literal longer than 128, 16-bit units where bytes match but units don't, and several rows in one call with unlike content so that scratch reuse is exercised. An empty input should give whatever the function already returns for it. Existing golden outputs, if there are any, should match unchanged.